The benchmarks drive the purchase-quotation windows with a helper that clicks Yes on every question and closes the closing form. When a window shows anything else, such as a refusal, warning or error message box, or the error window, nothing answers it. The run then hangs on that modal, or the benchmark reports numbers that hide the failure. I want every such box dismissed so the run always finishes, with its text kept and printed at the end. Each benchmark should treat any box not answered Yes as a missed target or failure, so a broken run cannot pass silently.

Right now AnsweringYes runs a 5 ms timer. Each tick it looks at the active modal widget. If the modal has a child button named "Yes", it clicks it. If the modal is the F_CotacaoCompraDetalheFechamento form, it closes it. Any other modal is left alone. A message box with only OK, or the F_Erro window, therefore blocks the event loop's caller until someone closes it by hand. The lambda captures nothing, so the helper has no way to keep what it saw.

I'll capture this and add a QStringList. A QMessageBox that has no Yes button gets its text recorded, and then I pick a button to press: the escape button first, otherwise the first button, otherwise I call reject() so there is no case where nothing closes it. The Yes check stays first, so a question box is still answered Yes and not recorded. For F_Erro I read the Memo1 QPlainTextEdit, which probably holds the message. If Memo1 is missing I fall back to the window title, then close the window. I'll offer unanswered() as an accessor, and printUnanswered(what), which prints a count and each text on one line with newlines flattened to spaces, and returns whether there was anything. That lets callers turn it into a failure in one line. It needs the QMessageBox, QPlainTextEdit, QStringList and cstdio includes.

The callers have to change with it. Today some of them create the helper inside a per-click function, so its list would be thrown away. I'll move it so it lives across the whole run. Afterwards each caller asks printUnanswered: the benchmark mains set result to 1 and print TARGET MISSED, and the recording and detail helpers throw runtime_error. A test should pin down three things. A question is still answered Yes and not recorded. An OK-only warning gets closed and its text printed. An F_Erro window is closed with the Memo1 text kept, and the run exits non-zero.